When an input line runs past 255 columns, the rest is silently dropped and the truncated statement is still executed, which can do the wrong thing without warning. Such lines should be refused, not run, and reported to the user with a distinct error code.

The shared_error namespace holds numeric codes for user-facing diagnostics: INVALID_OPTION at 1012, COLUMN_ABOVE_MXCOL at 1015, SYNTAX at 1016, then NO_SUCH_VARIABLE at 1020. Nothing there covers a statement cut off at the 255-column limit. Reusing SYNTAX would be misleading, because the visible text may parse fine once cut. COLUMN_ABOVE_MXCOL is about a column number named as an argument, not the physical line length. So I am adding a dedicated STATEMENT_CUT with value 1017, the unused slot right after SYNTAX, and a comment saying the line is not run.

The constant alone changes nothing. The line reader probably needs to detect the overflow, raise this code, and skip execution. The message table or reporter also needs to know about 1017; that still needs a look. A test should feed a line one column past the limit and expect 1017 and no side effects. It should also feed a line of exactly 255 columns and expect it to run normally.